The bitmap context can only draw whole blocks of text that are wrapped into a rectangle. Painting a laid-out web page needs something else: one piece of text in one font, sitting on a single line at an exact point. That is what lets the page be drawn on screen instead of being shown as a plain list of labels.

Today BitmapContext offers drawText, which takes a Font, a Rect, an alignment and maxLines, and wraps the text to fit. An HTML layout has already decided where each piece of text goes. It needs to place a single unwrapped run with its own font at a given top-left corner. So I'm adding a drawTextRun member that takes a string_view, a RunFont from TextRun.h, a color and a Point. The header needs that include. Reusing drawText with a huge rect would be awkward, because it wraps and aligns, and it takes Font, not RunFont.

The implementation should return early for empty text, a font that usableRunFont rejects, or a non-finite point. It should hold the pango mutex while drawing. When the origin is bottom-left, it flips around the run's line so the glyphs come out upright. The pangotext helpers usableRunFont and makeRunLayout have to exist alongside it. Tests should pin that a run lands at the given corner under both origins, and that bad input draws nothing.